The world code that loads multi components reaches straight into the view layer's map manager to measure each component's distance from the multi's origin. That ties world logic to the view, so it cannot build, test or fuzz without the whole view stack. The world layer should get map queries without depending on view headers.

Today LoadMultiComponents includes view/MapManager.h and calls the static MapManager::GetDistance(At(0, 0, 0), rec.x, rec.y) to grow list->extent for each part. Other world files do the same with MapManager, DrawManager, the light code and the gump manager. A fuzz target even defines its own MapManager::GetDistance returning 0 and a GetPlayerCoords stub just to link. The root cause is that world code calls view statics directly.

I'll route the call through world::Map() from a world-side ViewHooks header and drop the view include. I prefer a hook that returns an interface over moving GetDistance into the world layer, because the map really belongs to the view. The hook lets a harness install pending services and the real program install the MapManager. The result must stay the same: extent is still the maximum distance over all parts. The other world files need the same edit. A test should check that a multi's extent matches the real map distance, and that the fuzz build links without its hand-written stubs.